In the audit trail, settings changes are filed under the kind "podesavanja", spelled without the diacritic. Other entries in the trail use proper Serbian spelling, such as "štampa" and "nepotvrđen". Settings changes should be recorded as "podešavanja" so the trail reads consistently and can be filtered reliably.

In Postavi, the release-after-check setting is upserted into tblPodesavanjeProvere and then written to the trail through Revizija::Upisi. The kind it passes there is the ASCII literal "podesavanja". The communication settings writer and PodesavanjeStampe::Snimi pass the same ASCII kind to Revizija::Razlika. Their subjects and field labels, like "štampa" and "granične vrednosti", already carry diacritics, so the kind is the odd one out.

I am changing the literal to "podešavanja" in all three places at once. If only some changed, one kind of entry would end up split across two spellings. Any existing rows in the trail keep the old spelling. I am not rewriting them, since each row's hash covers its fields. The tests that compare trail rows need the new spelling too. That means the expectation in TestIzdavanje's audited-setting case, and the "communication settings" and "print settings" rows in TestRevizijaPromena. Filters or reports that match on the kind text may also need a look.